The drawer minigame in Tom's office has no playable gameplay today. Its quest entry, "toms_office_drawer_minigame", maps to nothing, so reaching it does not open a real puzzle. It should launch the sub drawer puzzle the way the other wired minigames do, so the quest can be played through.

The registry table kRows pairs each quest minigame name with a factory. Entries set to nullptr, such as "orsas_room_minigame" and "doors_minigame", probably fall back to a stub or do nothing. "toms_office_drawer_minigame" is one of those nullptr rows. The SubDrawer gameplay now exists, so the fix is to include its header and point the row at Make<SubDrawer::Gameplay>, like the mirror puzzle or the platform switcher. I keep the registry as a flat table and don't add special-case dispatch. The other nullptr rows stay as they are.

The drawer's saved state has to hold up too. The fuzz harness gains a thirteenth case that loads SubDrawer.mgs on its own. It checks that the blob is either empty or exactly SubDrawerState::kBlobSize, and that it decodes to a valid IsArrangement. The saver seeds gain a whole arrangement, a truncated one, and one with a repeated piece, to cover those edges. A registry test should check that the drawer name now resolves to a non-null factory.